When currencies are converted, the conversion screen does not say which rates the result rests on, how old they are, or whether they are old. Users should see, under a currency result, the older of the two rates behind it: its day and its source. The line should show when that rate is old. Tapping the line should open the rates update.

Right now Converter::OlderRate does the whole job inside the converter. It checks that the conversion is in kCurrencyRubric. It reads the codes of both units through the catalogue's Extra(). For each code it calls RateOriginOf, skips the base currency, and keeps the older one using the file-local IsOlder, where "YYYY-MM-DD" dates compare as text and an empty date counts as oldest. The conversion screen works from two UnitDefs and the settings, not from a Conversion, so it can't reuse this. Copying the loop there would leave two copies of the rule that could drift apart.

So I'll move the choice into the currencies code, next to RateOriginOf, as a free function that takes the settings and the two codes. RateBehind moves there too, out of Converter. OlderRate stays as a thin wrapper: the same rubric guard, then a call to the new function. The comparison becomes a local lambda with the same rule. These cases still need to behave the same: both currencies base gives nothing, and one unknown date wins over a dated one. The screen code also needs a staleness threshold. Tests should pin the older pick, the unknown-day case and the base-only case through OlderRate. Callers of Converter::RateBehind also need a look.